When vibcalc runs on a breakpoint list alone (--points) with --fields, the output is a bare object that does not say which input it came from. Every other JSON Lines run names its file. The --points line should name its list too (the path, or "-" for standard input), so every line can be traced to its input.

Today ReadCommonOptions treats a lone --points list specially. pointsAlone turns off lines mode even when --fields is given, so --fields just trims the keys of the single object and no "file" key appears. The test relies on this: it checks that the file run and the standard-input run print byte-identical output. I want fields alone to switch lines mode on. The --fields-needs-profiles error must then skip the pointsAlone case, so the list still counts as an input. The line needs a name for that start-up input, which is the --points argument or "-". Storing it as startupName on CommonOptions probably does that, but the printing side still needs a check.

The byte comparison can no longer hold, because the two runs now differ in "file". The test should parse both outputs and check that "file" is the path for the file run and "-" for standard input. It should then erase that key and compare the rest as JSON. The other checks stay as they are: gref_exact near 6.06, empty messages, and the profile's range and units.